Scanning a tree of notes spends more system calls per file than it needs to. Every lookup of the /proc/self/fd folder first asks the kernel for the process id, only to notice a fork, which is rare. Every whole-file read also ends with a second metadata call, even though the caller has just taken that metadata. On both POSIX and Windows, reading a file should cost no more than opening, one metadata call and the reads themselves. A forked child must still resolve its own descriptors, and a file that changes size during the read must still be read to its end.

Today `proc_fd_folder` keeps the folder and the pid that opened it in function-local statics. On every call it runs `::getpid()` and compares the result with the stored owner. Only a fork ever changes the answer, yet the check costs a system call on each descriptor name we read, which is exactly the path the comment measures as worth saving. In `read_regular` the first read asks for `expected + 1` bytes. Any short read then triggers `stat_fd`, and the loop stops only if the new size equals what has been read. If the loop ends any other way, it makes one more `stat_fd` at the end. So a normal read costs an extra fstat after the metadata the caller already passed in as `info`.

For the folder, I want the fork check to happen at fork time, not on every call. I'll move the handle to a namespace-level `proc_fd_folder_handle` so that a `pthread_atfork` child handler can reach it. The handler closes the inherited descriptor and resets the handle to -1, and the next call in the child opens the child's own /proc/self/fd. Registration happens in the initializer of a function-local static, so it runs once, on the first open. After a fork the function-local static is already initialized, so the registration is not repeated. The alternative of checking a cached pid still needs something to refresh the cache, and the atfork handler is the natural hook for that, so I'll skip the pid altogether. A child created without the atfork machinery (a raw clone) would probably keep the parent's handle. That is worth a look, but it is not a path I expect here.

For the read, I'll start `content.info` as `info` and drop both `stat_fd` calls. The loop stops early only when a read comes up short and `used == expected`. If the file shrank, the short read leaves `used` below `expected`, the loop continues, and a zero-byte read ends it. If the file grew, the first read fills `room`, which then doubles, and the reads go on until a zero-byte read or `limit`. The returned metadata is then the size from just before the read, not after it. So I must check that every caller really takes `info` immediately before calling and does not, for example, reuse a cached stat. The comment now says this. With `Wait::no`, a short read from memory is usually below `expected`, so it still goes on to the read that finds the rest missing, as before. An empty file gives `room` of up to 4096 and a first read of zero bytes. When `limit` is at most `expected`, `room` equals `limit` and the `while` condition ends the loop.

The Windows `read_regular` follows the POSIX one and makes the same trailing `handle_info` calls, so it gets the same treatment, including the comment.

Tests should cover several cases. A file read whole returns bytes whose length matches `info.size`. A file grown between the metadata call and the read is still read completely. A truncated one stops at its new end. A `limit` below the size yields exactly `limit` bytes. For the folder, a test should fork after the parent has used it, then in the child open a descriptor that the parent does not have and check that it resolves to the child's file.